Deleting composite (virtual) points removes them and the references to them. But another composite that used a deleted one as an operand can be left with fewer operands than its operator needs, and it stays. Such broken composites should also be deleted, and the user should be told which ones went, as already happens when devices are deleted.

Today CVirtualPoints::Delete asks about references with ConfirmReferenceRemoval. It then deletes each present composite with DeleteCompositeExpression, collects a carry and calls RefreshCarry. Nothing checks the composites that remain. DeleteDevices has its own cascade, a local lambda that collected composites with non-empty operands. The telecontrol delete probably needs the same cleanup. So I am moving that cascade into CDevinfolistModel as CompleteComposites, based on HasTooFewOperands, and DeleteShortComposites, which takes a "before" snapshot and a caption. All three paths can then share it.

In Delete I take the snapshot after the question is answered and before anything is deleted. Then I drop the keys being deleted on purpose, so they are not reported as left short. That is what the erase_if against present does, which needs <algorithm>. After RefreshCarry I call DeleteShortComposites with "删除信息". The cascade loops until no composite is newly short. It skips entries that are already gone, so a key that vanished is harmless.

A test should delete a composite that is an operand of another composite with too few spare operands. It should check that the dependent one goes too, that one message names only it, and that the deliberately deleted composite is not named.